Tests cannot make a search run long enough to look at what the window does while a command is busy. Searches over small test folders finish almost at once, so behaviour during a running search goes untested. Tests need a way to slow the reading of files down.

The Win32 helper header already gives tests one hook, SetPickerAnswer, which answers the folder picker without a dialog. Reading has no such hook. ReadBytes loops until it has the bytes and returns, and nothing lets a test step in between reads. I am reworking KeepWindowAlive so that it holds closes, button presses and system commands that arrive during a command. A test of that needs a search still running when those messages arrive. Real timing can't promise that, so I want a test hook that runs after every successful ReadBytes. A test can then sleep, or wait on a signal, inside it for as long as it needs.

I am declaring SetAfterRead next to SetPickerAnswer, under the same test-hooks guard, and taking a std::function<void()>. The stored hook is a function-local static, and it is read on the reading thread without a lock. So the comment must say it may only be set while nothing reads. The backend needs to include functional. The hook should fire only on success, never after an error return.